Fields that differ only in the inner window of a nested `formerly` are covered today only when that inner `formerly` is negated. When it is not negated (a `P` event with a marker somewhere within the last v time units, all within an outer window w), nothing checks that such fields still get correct answers. This must hold whether they share state or are kept as copies, whether the history budget is the default or zero, and when some of them are first asked late in the log.

The kept-state test that pushes fields differing only in an inner window builds two shapes now. The first is a window over a `P` with the request's key and no `Q`, under the negation of a marker `formerly`. The second is a shorter-window form of it, where the fields flagged in `late` (w == 4 or v == 8) are asked only from event 60 on. Both place the inner `formerly` under `not_`, so the case where the inner window is reached directly is never exercised. Without the negation the logic flips. The question becomes whether some gap is small enough, so the smallest gap of the window decides, not the largest. I probably need to handle that case in the shared-gap code as well, and a separate shape is the plain way to pin it down.

I am adding a third shape, formerly(and_(pred("P"), formerly(marker(), within(v))), within(w)). It takes w from {0, 2, 6, kMax} and v from {-1, 0, 1, 3, kMax}. That covers an empty outer window and a saturated one, a negative inner window, a zero one, and the unbounded one. One field, w == 6 with v == 1, is marked late, so that first asking for it partway through a kept history is tested too. The existing loop over both budgets, `Program::kDefaultKeptBytes` and zero, applies to it without further work. The header comment needs a line on the third shape.

A check that only passes when fields are always true or always false would prove little. So I am extending the list of conditions that must hold at some calls but not all with indices 51, 52, 55 and 61 from the new block. In the sharing-mode test, the "nested" row gains inner-window variants, one shared and one forced to copies, so the cost comparison covers this shape too.